The Qt input tests do not cover a window's size at all. Nothing checks that a user resizing a sizeable window on screen updates the window's region, which is what gets saved. Nothing checks that a region set from code resizes the real widget, or that a window which is not sizeable keeps its size when Qt is asked to resize it. At the same time, this file repeats several checks that the Qt acceptance cases already make, which makes it slow to read and maintain. The size behaviour should be pinned down, and this file should keep only the checks nothing else makes.

This file's tests drive real Qt widgets and check two directions. User input must reach the toolkit as user functions, key messages, caret moves and taps. State set from code must reach the widgets without calling any user function. A lot of it overlaps with coverage elsewhere. The state-from-code test touches a checkbox, a combo box filled by `FillEntries`, a notebook page, a slider, a spin and the main window's title. The entries, choices and tabs are exercised by the acceptance cases run with Qt. I'll cut the state test down to the slider, the spin and the title, and leave a comment pointing to where the rest lives. That comment is a claim, so I still need to confirm those acceptance cases really assert the widget side and not only the toolkit side.

The typed-spin test, `ATypedSpinValueIsTakenWhenEditingEnds`, loads the same main window and the same `WFLinesSpin` as `SlidersAndSpinsReportUserChanges`. I'll fold it into the slider-and-spin test. That test puts a third recorder on `spin.Field()`, keeps the spin box pointer once, steps up, then tries to step past the maximum. After that it sets the minimum on the box and emits `editingFinished` twice. The ending is subtle. The previous step left the field at the maximum, so setting the minimum really is a change, and the second emit must not report it again. So the spin's recorder should hold exactly one `kZafEventChanged`, from the step up. The field's recorder should hold exactly one, from the typed value. The step past the end must add nothing to either.

In the key-message test I'll keep what only this path shows. That is the key-data word on the first press and on the release, the was-down bit on the auto-repeat, the line edit ending with "ba" and the caret at 1, and the Control state going down and back up. The virtual-key and character assertions probably belong with the key mapper's own tests, but I need to check they are really covered there before dropping them. The Ctrl+C step also goes, since the keystroke-field test sends Ctrl+C through the same route. The caret-click, menu-button and pen-tap tests all use the same `QtInput` fixture. They probably suit the new click-and-type scripts better, though whether those scripts cover them still needs a look.

The close test can be simpler. Qt refusing the close is the point, so `close()` returning false is enough before `Deliver`. After delivery, the window is no longer in the window manager and its closing event is `kZafEventClose`.

The real gap is size, and I'll test both directions in one test under its own fixture alias, `QtGeometry`. A sizeable window starts at a 200×100 region placed at (10, 10). Resizing the top widget to 320×240 and delivering must give a region of 320×240 with the origin still at (10, 10), so the user's size is what gets saved. Setting the region to 150×90 from code and delivering must resize the widget to exactly that. Then the window becomes not sizeable, its region is set to 160×80, and after delivery the widget is asked for 400×400. It must stay 160×80, and the region's width must stay 160. That last check catches a presenter that lets Qt resize the widget and then copies the size back.

Position both ways is left to the window-moving acceptance case, so this test only compares sizes on the widget and the whole region on the toolkit side. Each window-manager test removes its window at the end so later tests start clean.